On a scaled screen (for example at 200%), the scrolling credits line renders blurry next to ordinary labels. Its text and background are kept as pictures at the control's logical size and then stretched, so each logical pixel becomes a block of identical device pixels. The line should be as sharp as any other text in the window. That should hold whether a frame comes from a normal paint or from a scroll step drawn straight to the window. Moving the window to a screen with a different scale should also produce a sharp picture for that screen.

Today `prepare()` builds `background_` as an RGB32 image of `size()` and `line_` as an ARGB image of the text size plus twice `lineMargin()`, both in logical pixels and without a device pixel ratio. `paintArea` copies `dirty` from the background at the same coordinates. `paintStraightToWindow` composes directly into the window's pixels whenever `window.pixels()` is available. On a 2x backing store, every one of these paths draws a 1x picture and lets it be enlarged, which explains the soft, blocky text.

The cleanest fix is to keep both pictures at `devicePixelRatioF()`. I create them at the scaled size and call `setDevicePixelRatio` on them, so QPainter still works in logical coordinates inside them. The background then stops knowing its logical size through `size()`, so I keep a separate `backgroundSize_` and test that instead. The wallpaper and the fill must paint `rect()`, not `background_.rect()`, because the latter is now in device pixels. I also record `preparedRatio_`. When the ratio changes, from a screen move or the first prepare, I drop both pictures and `inkRect_` so that they are redrawn. A `prepared()` helper joins the three conditions: line present, size match, ratio match. `paintStraightToWindow` uses that helper in place of its inline check, so it falls back to a normal paint after a ratio change. `invalidate()` must also clear `backgroundSize_`.

`inkBounds(line_)` scans the image's own pixels, so it now returns device coordinates. The other code treats `inkRect_` as a rectangle in the control's pixels, so I divide by the ratio and take `toAlignedRect()`, which rounds outward and loses no ink. A null ink rect stays null. `kMaxLinePixels` now counts device pixels, so a long line crosses it sooner at 2x. That is fine, since such a line is simply drawn at every step instead.

In `paintArea` I cannot call `drawImage(point, image, sourceRect)` with a logical source rectangle any more. I switch to the rect-to-rect overload: the target is `dirty` and the source is `dirty` scaled by the image's ratio. I still need to check that the line-drawing part further down handles a line image with a ratio set. Drawing at a point should respect the DPR, but any source rectangle there probably needs the same scaling.

`compose()` writes raw pixels into the window image at `window.origin()`, and today it assumes one source pixel per device pixel. Rather than make it ratio-aware, I only take that fast path when `preparedRatio_` is 1.0. At other ratios the QPainter branch on `window.device()` does the work, and QPainter handles the DPR. The cost is that scaled screens lose the blit fast path. Making `compose` scale origins and areas is a larger and riskier change, and a scaled copy through QPainter is still correct.

A test in the existing HiDpiWindow fixture should show the credits page, step the line well into scrolling, and process events. It should grab the control and check two things. First, the 2x2 device blocks often differ, which shows the text was drawn at device resolution and not enlarged. Second, the same rectangle in the form's backing store matches the grab, which shows that the paint path and the direct step path agree.